Mask searches over names that hold characters beyond ASCII are slow: every such name is folded before matching, unless its last few characters happen to be ASCII. Most of these folds change nothing a plain ASCII mask could see. Matching should skip the fold whenever it cannot change the answer, with the same results as today under each fold option, including ignoring accents.

Today `NameMask::Accepts` matches ASCII names directly. For other names it matches directly only when the mask has a fixed suffix (`SuffixCount`) and the name's last suffix-plus-one bytes are ASCII. Everything else goes through `FoldText` into `scratch`. But when the mask's literals and sets are all ASCII, folding a name can only matter through characters that fold to or with ASCII. I plan to work out once, in the constructor, whether the mask is ASCII only. A literal counts if its first byte is below 0x80, which probably assumes one character per literal token; that needs a look. A set counts if it has no `Ranges`. At match time I then skip the fold when the name holds none of the specials for these options. The specials come from the shared per-option table the text finder now uses, instead of a second per-locale scan.

The suffix shortcut runs on every name, so I move `Accepts` inline into the header. It ORs the tail bytes together rather than calling `IsAsciiText`, and leaves the rest to an out-of-line `AcceptsFolded`. The shortcut is only correct if the specials cover every character whose folding yields ASCII, composes with ASCII, or changes how many characters "?" sees. I should confirm that for both plain and accent-ignoring options. Tests should cover: accented and Cyrillic names under ASCII masks with "?" and "*"; names with a special such as a dotless i against "I"; a base letter followed by a combining accent under `IgnoreAccents`; and a mask with a non-ASCII literal or range, which must still fold.